Each run of the app starts from scratch. The window comes back at its default size, centred, and the list columns return to their default widths. The file dialogs forget the last folders and the recent shows are lost. The window's size, place and column widths should carry over to the next run, as the folders and recent shows should.

Right now layOut() gives the window a default size and centres it on the screen. Nothing records the geometry or the header's section sizes, so closing the window discards them. The settings store already gets saved in closeEvent. The simplest path is to keep two more strings in Settings, the base64 saveGeometry() and a comma list of widths, and let the store write them. I'll add restoreLayout(), called in the constructor after the initial layout so it overrides the default, and rememberLayout(), called in closeEvent just before store_.save(). I'll skip a separate QSettings state blob because the store already holds plain strings.

The first column isn't stored, so the widths start at FileNameColumn and index c - 1. The stored text could be stale or hand-edited. I'll accept a width only if it is at least the header's minimumSectionSize and at most 4000, and skip empty geometry. A test should resize the window and the filename column, close it, reopen, and check that the size and width come back, along with the folders and recent menu.